When a snapshot file reads successfully but is then refused, for example because it carries no memory, the user gets only the refusal reason. What the reader reported while reading, such as files of a damaged cartridge it skipped, is lost. Both should appear together in one failed-read message that names the file.

Today the message holder has `failure` and `sayfailure`, which build or say a failed-read message from a lazily computed reason, and `forget`, which drops what is held. A read that goes well passes its held messages on as they are. `readsnapshotfile` owns its `TLoadRun` and passes messages on when the load succeeds. After that, the caller's verdict (from `firstsnapshot` or `checksnapshot`) goes out as a separate warning. The reader's notes and the refusal therefore end up apart, or the notes are lost.

I'm adding `refusal(filename, reason)`. It puts the caller's reason first and then the held messages in order, all as one failed-read text. A private `heldtext` joins the held messages and can likely be shared with `failure`. The snapshot code must keep the run alive across its check and have `firstsnapshot`/`checksnapshot` return a reason instead of showing one. A test should pin the ordering, the case where nothing is held (reason only), and a damaged-cartridge read followed by a refusal.